The composition percentage kind is passed around as a bare int that means 0 for volume, 1 for mass and 2 for molar. Code and tests then read like magic numbers, and a wrong value still compiles. The kind should be a named, type-checked value everywhere it travels, including in ValidateGasComposition, and its behaviour should not change.

Today GasCompositionData::basis, ValidateGasComposition's basis parameter and the composition form all use plain integers. The header comment spells out the mapping "0 volume, 1 mass, 2 molar". The validator tests basis == 1 to refuse mass shares under kMediumGost30319_3 and basis == 0 to choose volume-to-molar conversion. FormShow indexes the radio buttons with basis < 3. I want a scoped enum with kVolume, kMass and kMolar in that same order. That keeps the radio-button indexing valid through a static_cast to size_t, and the check can compare against std::size(kinds) instead of a literal 3. A scoped enum won't accept an int by accident.

Every caller has to move to the enum: AskGasComposition, ValidateComposition's ternary, CompositionBasisOffered's argument, and the tests. In this test the call passes CompositionBasis::kMolar where it passed 2. The expected outcomes stay exactly the same, so the test still checks that validity equals an empty message and that the shown text matches.